Today a converted book is always spread over several files: the main HTML, every picture as a file of its own, and optionally Paper.jpg for the background. That is awkward to mail, archive or pipe into another tool. Even `--output -` is refused outright, with the hint that it needs `--single-file`, but no such option exists yet. I want a `--single-file` option that produces one self-contained HTML file, with the pictures and the background inside it and the contents at its start. It should be able to write to standard output, and combinations that cannot yield one file should be rejected clearly.

The command-line handling currently rejects `--output -` unconditionally, with a message that already points at `--single-file`. The options struct has no matching flag, the long-option table has no entry for it, and the usage text never mentions it. So this file needs a new option id, a `single-file` entry mapped to `options.lSingleFile`, a usage paragraph, and changes to `checkCommandLine`. The conversion side is being reworked to embed pictures and the background. A single-file run only checks that the background picture can be opened, instead of copying it. It also collects the parts and writes the result through `writeSingleFile`. My job here is the front door.

The checks should turn away only combinations that cannot make one file, rather than quietly ignoring conflicting flags. `--output -` becomes legal only with `--single-file`, and its message now explains that the other layouts write several files. `--only-binaries` leaves no main file to hold anything, so it is excluded. `--log` writes NAME.log next to the book, which is a second file, so it is excluded too. `--contents file` and `--contents frames` produce files of their own. The check is therefore `lContents && nContentsLayout != 1`. Plain `--contents start`, and no contents at all, both pass. I put these checks after the existing `--output`/`--output-dir` checks and before the stdin-count check, so earlier errors keep their order.

I could instead force layout 1 when `--single-file` is given, but that hides an explicit user choice, so an error is better. Tests should pin down the following. `-o -` without `--single-file` still fails, now with the new text. `-o -` with it passes. Each of `--only-binaries`, `--log`, `--contents file` and `--contents frames` fails alongside `--single-file`. `--contents start` and `--background` are accepted with it. The usage text lists the option.